When sending files by e-mail fails because the mail program cannot be opened, the user sees only "Chyba č. N". They cannot act on that. The message should also say where the prepared files are, so the user can attach them to a message by hand.

PosliPostou copies each source file to its destination path and collects those copies in `kopie`. If every copy succeeds, it hands the list to platform::desktop().posliPostou. A nonzero code from either step ends in MsgBox with just "Chyba č. " and the number. When the copy itself fails (kChybaPosty), there is nothing to point the user to. When only the mail program fails, the files exist and could still be attached manually. So I extend the text only in the branch where the copies went fine and posliPostou returned nonzero. That text adds a line saying the mail program could not be opened and asks the user to attach the files by hand, then lists each path, one per line, in native separators.

For the paths I list the user's sources, taken as absolute paths through resolvePath and QFileInfo, rather than the copies in `kopie`. The user knows those files. A copy failure still shows only the bare number. In the existing test, the case where the mail program returns 3 now expects the absolute path of the source after the new line. The missing-file case, code 11, stays unchanged. The xdg-email test should compare only the first line of the dialog text.